Benchmark runners get "monotonic uptime in seconds" from a clock helper defined locally in this file and wired by hand into the default runners. The CoreML runner environment carries its own separate clock callback. I want one shared monotonic clock that runners get by default, so timing stays consistent everywhere.

Right now this file defines a free function, monotonicUptimeSeconds, which reads std::chrono::steady_clock and converts nanoseconds since the clock's epoch into seconds. defaultRunners then assigns that function to r.uptimeSeconds. The CoreML runner environment has its own bare std::function<double()> for the same job, commented only as "monotonic seconds". That gives two places describing the same concept, and whether a runner gets a working clock depends on someone remembering to wire it.

I'm moving the clock into a shared foundation type, which CoreMLRunnerEnvironment now uses. Once AIBenchmarkRunners::uptimeSeconds uses that type, which I expect it will, the type should already default to steady time. Then both the local helper and the explicit assignment in defaultRunners are redundant, and <chrono> is no longer needed here. Before deleting monotonicUptimeSeconds I need to search for other callers or a header declaration of it.

Tests should pin down two things. Default runners must still report non-decreasing uptime in seconds. A fake clock injected by a test must still override the default.